When the device keyboard lights animate, every key repaints many times a second. Each repaint redraws the keycap well and face and re-measures and re-shapes the legend text, which makes the UI slow. Repaints should be cheap, and the keys should look exactly as they do now.

Right now CDeviceKeyButtonUI::paintEvent draws two rounded rects on every paint: the dark well and the gradient cap face. It then fits the legend by building a QFont and shrinking its pixel size down to a floor of 7 while QFontMetrics::horizontalAdvance is wider than the area, and draws it with drawText. None of this depends on the light, which is the only thing that changes during animation. The text work most likely dominates. I'll store the fitted font and a prepared QStaticText keyed on text, base font and area size. I'll also render the well and cap into a transparent pixmap keyed on widget size, the hot/down state and the devicePixelRatio, so it stays sharp on high-DPI screens and on a move between screens. The caches are members beside light_ in the header, which needs QPixmap and QStaticText.

A plain Qt pixmap cache is an alternative, but per-widget members are simpler and avoid key strings. QStaticText lays out without the rect alignment that drawText had, so I'll centre it by hand from its size within the area. Checks for a test: the down offset should still move the cap, a changed key text or font should refresh the legend, and a long legend should still shrink, not clip.